When someone pastes or types text with characters that have no GBK form, such as an emoji or Thai letters, the text box drops them and only beeps. The operator never learns which characters went missing, and that matters most with a long phone list where the gap is easy to miss. The box should say which characters it refused. Each refused character should be named once, with its code point, in the order it first appeared. Text that is all GBK should report nothing. The existing tests for the paste filter should check exactly which characters were reported.

Right now `GbkTextEdit::WithoutNonGbk` hands back the kept text and sets one bool saying whether anything was dropped. `KeepGbk` splits the range in half again and again until a part is entirely GBK or is a single character. A lone code unit or a surrogate pair that fails becomes `dropped = true`. That flag is all the information a message could use, so a beep is the only thing the box can do. What I need is the refused characters themselves. I'll make the out-parameter a QString, and at each failing leaf append the part only if `dropped` does not already contain it. That gives every stranger once, in first-seen order, and keeps each surrogate pair whole. The same filter then works for a keystroke, a paste and a file read, and a caller can merge two lists by running the concatenation through the filter again.

For the caller side, the key-press path calls the filter on the typed text to get the refused characters, then `Refuse`. The templates reader can collect what a UTF-8 file loses and ask before saving. The message should quote each character together with its U+ code, because a desktop font may have no glyph for an emoji.

For the test, the bool column in `pasteFilter` becomes a QString column holding the expected refused string. I'll set the out-parameter to "stale" beforehand, so the test shows that the function overwrites it with an empty string when everything is GBK. The cases to cover: one emoji appearing on 3000 lines is reported once; "only strangers" gives emoji then Thai, with the repeated emoji dropped; a stranger at each end keeps the order it appeared in; and U+2028/U+2029 are neither kept out nor reported.